In the daily cash entries, a save whose outcome was unknown, and which turns out to have been stored, can make the next save stop, even though that save should still go ahead. This shows up when one press posts both an outflow and an income. The next save should be treated as done whenever the earlier one was in fact stored, so the income is still posted after the outflow.

In `postar`, `m_duvida.mayStore` reports the earlier stored save through a callback that fills `gravadoAntes`. When `mayStore` returns false, the code returns -1 if `gravadoAntes` is empty. An empty string therefore stands for both "the callback never ran" and "it ran and passed an empty value". If the callback ever passes an empty number, which is probably possible on some path, the save is aborted as though the earlier one was refused. That can happen when the earlier entry was of the other direction and the income still has to be posted. I make `gravadoAntes` a `std::optional<QString>` so that only a callback that never ran returns -1. Checking some other sentinel would keep the same ambiguity.

The same-direction branch still sets the edit text from the stored value and returns 1. A test should cover one press with both values filled in. The outflow should be stored as Ficha 0001 and the income as 0002. The screen should be cleared. After the "saved as Ficha 0001" notice, the confirmation for 0002 should still be asked.